Today the only way to give the statistics a background is to supply a file of background genes. Users who have no suitable background set get nothing. Users whose background differs from the foreground in length or GC content get biased comparisons. I want two more options: a background built by shuffling the foreground genes while keeping their k-mer composition, and a background drawn from a larger pool so that gene lengths and GC match the foreground. I also want a way to save whatever background was used as FASTA, so a run can be checked and repeated.

The settings class holds a background only as `backgroundFile`, and the pipeline tests that string directly to decide whether a background stage exists. The new controls need their own fields: `shuffledCopies`, `shuffleK` and `matchRatio`, each stored as 0 until set and defaulting later to 3 and 10. They also need two flags for `--match length`/`gc` and the output file name. Everything downstream needs one answer to "is there a background?", so I add `hasBackground()`, which is true for a file or for shuffled copies. I add `matching()` as well, so the parser and the pipeline don't repeat the length-or-GC test. Matching is meant to draw from a pool given with `--background`, so that case is already covered by the file check. The dependency checks that currently require `--background` for `--stats` or `--permutations` probably need to switch to `hasBackground()`, and that still needs a look.

A drawn background uses random numbers, so the seed logic has to count it. The seed should be printed once, and a `seedShown` flag keeps a later stage from printing "Random seed" a second time. The bounds belong in the option parser: 1 to 1000 copies, k from 1 to 6, ratio from 1 to 10000. `--write-background` must refuse "-" because standard output carries the report. Tests should cover the `--match` spellings (including "gc,length"), out-of-range values, and the defaults that apply when a value is left at 0.